The unit tests for the image transformation repeat work that the console-level tests already do. The MatchFiducials test walks three tables of shuffled records through the exchanges, and that ordering is also exercised whenever the console runs an image transformation. The same doubling shows up across the suite, so one behaviour change has to be fixed in two places. I want each behaviour pinned in one place only. The unit test should keep just the case the console does not reach: a fiducial measured twice, where the later record must win.

Today MatchFiducials has a table-driven test with three cases. Each case loads calibrated numbers and (point number, x) records into OneBased arrays, sets y to -x, calls MatchFiducials, and compares the resulting order of (number, x) pairs with an expected list. Along the way it checks that y still equals -x. The first two cases check that measured marks come to the front in calibrated order and that unmeasured fiducials take whatever record stands at their place. The third checks that of two records for number 11, the later one, with x equal to 3, ends up first. The file's header comment says fiducial matching is checked here, and the test relies on std::tuple for std::tie.

The shuffled orderings are probably covered already by the console path, which runs whole image transformations on the example inputs. Keeping both means a change to the exchange order breaks two tests for one reason. What the console probably never feeds in is the same mark measured twice. The rule that the scan carries on after a match, so the later record wins, is easy to break without noticing. That is the case worth keeping at unit level.

I could trim the table to its third row and leave the harness as it is. But the Record alias, the struct of cases, the tie-based loading and the loop are too much machinery for one case. I would rather write a single direct test named for the rule. It builds one calibrated number, 11, and three records numbered 11, 7, 11 with x set to j and y to -j. It calls MatchFiducials(calibrated, 1, no, x, y, 3). Then it compares one vector of the outcome: number, x and y at the first place, and number and x at the other two. The expected values are 11, 3, -3, 7, 2, 11, 1, so the later record leads, its y follows its x, and the earlier duplicate ends up last. Checking y only at the first place is enough to show that y moves with the number. The numbers are stored as doubles in that vector, which is exact for such small values.

With std::tie gone, the tuple include can go too. The header comment needs rewording: this file covers a fiducial measured twice, and the matching of shuffled records joins the centring of digital pixel positions as something checked through the console.

Other suites have the same kind of overlap and deserve the same pruning, for example the file-opening checks, the script-file run, and some console flags. Each of those should be looked at in its own file, keeping only what no broader test reaches.